Several test files each carry their own copy of the small helper that tries to unlock a certificate's private key and returns the error code, or 0 on success. The copies differ only in which origin they pass. Keeping them separate invites drift. The tests should share one definition.

In this file, UnlockCode calls cert.UnlockPrivateKey with an empty origin. It catches Crypto::Exception and returns e.Code(), or 0 when the key opens. The token-key tests have the same helper with kOrigin fixed inside it. The GTK prompt tests have one that takes the origin as a parameter. That parameterised form is the general one. I'll put it in a shared TestSupport header and pull it into each file's anonymous namespace with a using declaration. I won't keep three private copies, and I won't make a macro.

The token-key call sites then pass kOrigin explicitly. For this file, the calls that relied on the empty origin need a look. The shared helper either takes a default empty origin, or these calls pass "" themselves. Either way, the behaviour must stay the same.

The local definition here sits inside a second anonymous namespace after the keychain-folder test. Removing it, and bringing in the shared one near the top, keeps the name visible to the later tests. The existing keychain and token tests already cover the helper: their expected codes should pass unchanged with the shared version.